The report page's CSV export can be stopped while it runs, with the "Batal" button on the export row or with the Escape key, but nothing checks what is left behind when that happens. A cancelled export must not leave a partial or empty file in the chosen folder. It must not show a failure notice, because the user asked for the stop. The progress row must go away afterwards. Both ways of cancelling should behave the same, and this needs automated coverage so that it cannot quietly regress.

The page tests already drive a whole export through `runExport`. It awaits `exportReportCsv` or `exportReportPdf` and checks that the end signal fired. Around that, the tests check the notices and whether the target folder is empty, for example the unwritable-folder case that expects "Ekspor CSV gagal. Pilih folder yang dapat ditulis." Those tests only cover exports that finish or fail. Cancelling has to happen in the middle of an asynchronous export, and nothing in the tests can reach that point reliably. A timer or a polling helper would race the writer, and a cancel that lands after the file is complete proves nothing.

The one moment that is certain is when the "exportProgress" row becomes visible. For the export row that happens before the first block is written. So I will add a small event filter that runs a callback on `QEvent::Show` of that widget and always returns false, so the event still reaches the widget. The callback checks that "exportCancel" is visible and reads "Batal". Then it either clicks the button or sends Escape to it with `QTest::keyClick`. One data-driven test with a "Batal" row and an "Esc" row covers both paths without copying the setup. This needs `QPushButton`, `QTest` and `<functional>`. I could have added a hook to the page for this, but watching the widget keeps production code free of test-only seams.

After `runExport` returns, the test pins four things: no notices, an empty folder, a hidden progress row, and, through `runExport` itself, that the end signal still fires on cancel. The page is shown first so the Show event happens at all, and three rows are set so there is data to write. I still need to check that Escape really reaches the cancel button or its row and that cancelling removes the half-written file. If either is missing, the page needs a fix alongside the test.